The symbol's error correction keeps its own compile-time copy of GF(256) arithmetic, separate from the encoder's finite field and Reed-Solomon classes. I want it to use the encoder's field instead, so the arithmetic has one source. Each QR code object should own that field, and a failed setup must not throw.

Right now the error-correction file builds GF(256) (polynomial 285, generator 2), the generator polynomials and the product rows as constexpr tables. That repeats what clsFiniteField and clsReedSolomon already do at run time. I will derive the fast-path tables from the encoder's field instead. Building them once per encoder and error-correction length is cheap. To make that possible, clsQRCode has to hold the field. Its constructor gets a GaloisField member, built by a small symbol-namespace helper. The helper calls make_shared and then Init(256, 285, 2). It returns nullptr if Init fails or if bad_alloc is thrown. This matches how the canvas code now reports an allocation it cannot get: nothing thrown, just null.

The member probably needs declaring in clsQRCode.h. Every user of GaloisField still needs checking so that it handles a null field. A test should check that the error-correction codewords are the same as before for every error-correction length. It should also check that the portable and vector paths still agree.